The counter is hard to use with a screen reader. It does not say the number after Valider or after a step, and the message line's new text goes unheard even though the code raises an alert for it. The main window is reported as an anonymous filler rather than a window named by its title. Reviewing the digit cells gives only each column's name, not its digit. Showing the words band also shrinks the digits in a normal window, because the whole panel rescales. Screen reader users should hear each step, and the digits should keep their size.

Today `pressed` forwards the button to `compteur::press`, tells `reading_` before and after, and moves focus to Ajouter after a valid Valider. Nothing tells a screen reader what changed. `setMessageLine` raises a `QAccessible::Alert` event on `messagevalid`, but screen readers apparently do not voice it. Qt offers no real announcement API. What screen readers do say, wherever the focus is, is a new description on the focused control, or the name followed by the description when focus arrives. So I will drop the alert and carry announcements through accessible descriptions.

In `pressed` I record `shownNumber()` and the message text before pressing. Afterwards I collect what should be heard. The number is heard on Valider, or on a counting button that actually changed it, and "Aucun nombre affiché" is used when the cells are empty. The message line is heard only when it is non-empty and differs from before, so an unchanged message is not repeated. Parts are joined with ". ". I work out where focus will land first: the current focus widget, or Ajouter after Valider when it is enabled. A new `announce` sets the description on that widget, and only then does `pressed` set focus. Setting it after the focus move would make the reader say it twice, once as a description change and once on focus. `announce` also clears the description on the widget that held the last announcement, so stale text is not read when focus returns there. I keep that widget in a `QPointer` in the header so a destroyed widget is never touched. `announce` ignores a null focus or the window itself. `shownNumber` joins the cells from the highest position down and groups by three. The grouping is factored into `groupedByThree`, which the reading code's `describeNumber` already needs.

The main window is a plain widget, so Qt reports it as a filler. I will install an accessibility factory once, guarded by a function-local static, that returns a `QAccessibleWidget` with the Window role for class name "TCompteur". The name then comes from the window title. Matching on the class name assumes TCompteur has its own meta-object, which is worth checking. Each cell's accessible name becomes its column name followed by " : " and the digit when there is one, so reviewing the row reads the digits too. The description stays as it is.

For the words band, `showWordsBand` currently changes the design height and relayouts, which scales everything down. I will compute the band in pixels with `scaler_.scaled` from the height difference before changing the design size. That difference is negative when hiding, so the same code shrinks the window. When the window is neither full screen nor maximised, I resize its height by that amount so the scale stays put. Full screen or maximised, the old whole-panel scaling remains.

`showPopupBox` now receives the window as its owner, so the box can centre on the owner's screen. Its signature changes to match.

Tests should check the Window role and title name on the main window, and the cell names with and without digits. They should replace the alert test with one that records DescriptionChanged events on buttons and compares them per sequence: a new number (only Raz's start message), a validated number ("Ajouter: 7 120"), an empty Valider (the no-number text joined with the message), and repeated steps, where each change is heard on Ajouter.